Several log sites choose INFO or WARNING/ERROR from an outcome. Each one writes that choice twice: once for the LogOn gate and again in an if/else that picks the LOG macro. The two copies can drift apart, and the code is noisy. Each site should decide its severity once and log at exactly that level, with the same message and filtering as today.

Right now OnResponse computes respCode == 0 to pick the severity for Common::LogOn, then formats a line and tests respCode == 0 again to choose between LOG(INFO) and LOG(WARNING). The duplication is where bugs creep in: someone edits one condition and not the other, and a message gets formatted but logged at a level the gate never approved. I'll compute a google::LogSeverity once. I'll pass it to LogOn and emit through LOG_AT_LEVEL(severity), which avoids the temporary string and the branch. I'm choosing this over keeping the if/else with a shared bool because the bool still leaves two places that map outcome to level.

The same pattern needs changing in the dq client's OnResponse and OnPush, QVTask's Call logging, and ReplyContext. QVTask appends " err=" only on failure, so that suffix has to become conditional inside the stream. The places still testing FLAGS_minloglevel directly should go through Common::LogOn(GLOG_INFO) for consistency. A test should check that a zero response code logs at INFO and a non-zero one at WARNING, and that both keep the same text.